Settings loading and saving behave poorly around odd files. A settings name that is a FIFO, device, directory or dangling link can hang the program or get replaced. A huge file is read whole. A corrupt file is overwritten with defaults, and the user's data is lost. The wanted behaviour: only regular files are read or replaced, and a symlink's target is honoured. Oversized files are rejected. A file that fails to load is kept as a backup first, and the error message says whether it was kept.

Today save_settings writes to a temporary file and swaps it in only when the write is complete, so a failed save leaves the old file alone. load_settings falls back to a copy of the defaults on a missing, unreadable or invalid file, and saves those defaults to fname. Nothing in the contract limits what kind of entry fname may be. Opening a FIFO for reading can block. A device can be read without end. Replacing a symlink with the temporary file breaks the link instead of updating its target. The fallback save also throws away the bytes of a file the user may have edited by hand. I'm making both functions check the entry before acting. A symlink is resolved and its target handled. A regular file is accepted, and anything else is an error. The temporary file goes beside the target, so the rename stays on one filesystem. Reads are capped at 1 MiB, and anything larger counts as invalid. Before the defaults are written, the failed file's bytes are copied to "<fname>.bak", replacing an older one, and the load error line says whether that worked.

The header comments have to say all of this, since callers rely on the never-throws promise. Tests should cover a FIFO, a device, a directory and a dangling link, each giving a load error and left untouched by the follow-up save. They should also check that a symlink's target is rewritten while the link stays a link. The file's permission bits are worth checking. Finally, a read-only directory should stop the temporary file from being created and leave the old file intact, even for root, so capabilities must be dropped during that test.